When the operator picks a file to restore, the restore dialog only checks that it is a regular file before asking its confirmation question, and that question names a backup's time. A file that is not a backup this program can put back should be refused at once. The operator should not be asked about a restore that cannot happen.

Today ToolDialog::restoreAsked calls dbbackup::restoreFileProblem and shows "恢复失败：" plus its message when the path is missing, a folder, or something like a pipe. Anything else that is a regular file goes straight on to the question, even when it is not a backup at all. So the refusal for a wrong header or schema only comes later, after the operator has answered a question about that backup's time.

I want one call that does the whole up-front look, and I want its refusal text to be the same one the restore itself uses. The other file gains dbbackup::precheckBackup. It runs restoreFileProblem first, then looks at the chosen file's header and schema and throws DbError. It reads only those parts, so it should stay quick on large files. In the dialog I wrap that call in a try and show e.message() behind the same prefix, so the kind of message stays the same and only its reach grows. A test should give the dialog a missing path, a folder, and a regular file that is not a backup. In each case it should see the refusal with no question asked and restoreAsked returning false. A real backup should still reach the question.